Decoding spends time building the Huffman trees for every block even when the fast table path never needs them. Ordinary compressed data should decode faster, while the fast and exact paths keep agreeing on every input, valid or corrupt, errors included.

Today the exact path walks each Huffman tree bit by bit and alone decides every error. The fast path, used while FAST_INPUT_MARGIN bytes of input and FAST_OUTPUT_MARGIN bytes of output room remain, looks codes up in tables derived from those same trees. That means every block pays for building its trees first, even when the whole block is decoded through the tables. For plain prefix codes the table contents follow directly from the code lengths, so I plan to fill the tables from the codes and build the trees only when the exact path first needs them. Codes that are not plain, such as incomplete ones with empty branches, keep being filled from the trees. That way a lookup still lands on an empty branch exactly where the tree walk would, and hands over before consuming a bit.

The header comment's list of hand-offs also changes: it now names a bad or too distant distance. I still need to check whether a code longer than the table still needs a hand-off, and update the comment to match. The risky edges are deferred tree building: the switch to the exact path near the end of the input or output, and a hand-off in the middle of a block. Both must find trees that match the tables. A test should decode many valid and corrupted streams both normally and with the exact path forced. It should require identical output and identical errors, and cover incomplete codes, margin boundaries, and distances reaching past the start of the output.